Attaching an image watermark decodes the whole image on the caller's thread straight away, so a large image holds up the call. A broken image is refused only at that moment. Decoding should wait until a run or preview first needs the image, and an unreadable image should fail that run with its reason.

Today CTimeline::addWatermark builds an RgbaImage and calls loadImage on the caller's thread. It returns -2 if decoding fails, and it stores the result in Watermark::image as a shared_ptr<const RgbaImage>. That is why a big file stalls the API call. I'll store a lazily decoding holder instead. I add a forward declaration of a CWatermarkImage class in this header and change the member to shared_ptr<CWatermarkImage>. The holder keeps the path and decodes on first use. I make the pointer non-const because that first use fills in the holder's cached state.

Several things follow. Copies of the Watermark share one holder, so the decode inside it must be thread-safe when a run and a preview reach it together. The -2 return goes away, which callers and docs probably need to reflect. The decode now depends on the file still existing at run time. Everything that read w.image as an RgbaImage, probably in WatermarkPicture, has to go through the holder. Tests should pin that attaching a missing or corrupt path succeeds, and that the run using it then fails with the decode error. They should also pin that two concurrent users decode only once.